A thread held at a test pause point waits forever if the test never releases it, so a failed test hangs the whole run. Waiting for a thread to reach a pause point uses its own fixed 60-second bound and says nothing about what stalled. Both waits should be bounded and say what they waited for.

In PauseGate::reached, the held thread calls cv_.wait with no bound until closing_ is set or the point is in released_. A test that fails before calling release therefore leaves that thread asleep for good, and the run never finishes. PauseGate::wait_held calls cv_.wait_for with a literal std::chrono::seconds(60). That is bounded, but it fails without saying which wait ran out. The other test helpers are moving to shared waits in vzt_sync.h (spin_until, wait_until) that take a description, so I route both pause-gate waits through wait_until and drop the local chrono include.

The predicates stay the same. When the wait in reached gives up, the thread should carry on as if released. A test that never let it go has already failed, so letting it run is better than hanging. It still erases its entry from released_ and held_, so the gate stays consistent. wait_held still returns whether the point was reached. A test should show that a never-released point ends the wait and names what it waited for.